When a voucher line is checked against budget rules, every applicable rule of that line triggers a full recompute of the balance family (period amount, running total, closing balance and so on) of each record it selects. Several rules of the same item usually select the same records, and the line is posted into them only once per check, so later rules recompute families that have not changed. The result is repeated work on every line of large documents. Checking should skip a recompute that cannot change anything, while still reflecting anything posted or changed in the family since.

Today CheckOverValue builds a LineRule and hands it to PostSelected. For each selected record, PostSelected posts the line only if its over flag is not approved and NotePostingOf reports the line as new to that record, so a line lands in a record at most once per check. After that it sets IsUpdate(true) and calls RecalcBalanceFactDatas every time. Both drivers, CheckGLVoucherLines and CheckVoucherLines, loop over the rules for one line and call CheckOverValue for each. When a second or third rule selects the same period-amount record, nothing gets posted, yet the whole family is recomputed again.

The fix belongs in the place where the decision is made. I will keep a small per-line memory, LineFamilies, owned by the driver loop and declared just before the rule loop, so its lifetime is exactly one line. LineRule gets a pointer to it, and a helper, RecomputeFamily, skips the recompute only when three things hold: a memory is present, nothing was posted into this record on this pass, and the memory reports the family as current. After a real recompute it records the family. For this, PostSelected has to keep the posting condition as a named boolean instead of testing it inline. IsUpdate(true) stays unconditional, as it is now.

I prefer an explicit memory over trusting NotePostingOf alone. "Not posted this time" does not prove the family is unchanged. Someone may have overwritten a budget or actual value, changed an earlier period or the year-begin opening, or put a different clsFactData object into the collection in place of the old one. A replacement record has never seen the line, so NotePostingOf returns true for it, posting is true, and the recompute happens anyway. Detecting the other changes is up to IsCurrent. Its comparison against the member state still needs a careful look, so that edits to the opening or to earlier periods count as changes, while the derived running total and closing balance that the recompute overwrites do not.

The public CheckOverValue signature stays and forwards with a null pointer, so any caller outside the drivers keeps recomputing every time. The new overload taking LineFamilies* is declared privately in the class header, with a forward declaration of LineFamilies, and both the drivers' file and the file defining CheckOverValue include the new header.

Tests should cover checking a line again under its rule after a variety of changes: none, a changed budget value, an earlier period's actual, the year-begin opening, overwritten closing balance and running total, and a record replaced in the collection. Each case should pin down the resulting closing fact, closing budget and running fact. They should show that the posting is not doubled, that the running total starts from the year's first period amount and the closing balance from the opening, and that a replaced record takes the posting.